Executable e-books, where a book is appended to the reader program, are not reliably recognised or covered by tests. When such a file has no telling extension, format detection goes by its first bytes, sees a program rather than a book, and does not find the book. We want a book saved this way to be found by its end whatever its name. We want a bookmark added on one run to survive to the next. A failed export should leave no half-written program or stray temporary file. These guarantees need tests so they stay true.

Today FormatOfFile reads the first 64 bytes of a file and asks each format's sniff function about them, then falls back to the format chosen by name. An executable e-book starts with the program's own header, an ELF or MZ signature, and the container sits at the end of the file. So no sniffer claims it. A file called "novel" with no extension has no name to fall back on either. The fix I am making there is narrow. When the head looks like an ELF or MZ program and CheckContainer accepts it as ContainerKind::Executable, return the container format, which is the front of Formats(). Ordinary programs without a book behind them still fall through to the usual checks.

The larger gap is that nothing pins down the whole round trip. I want one test that walks the life of such a book. I need a real program image to put the book behind. Any ELF program will do, and the test binary itself is one, so QCoreApplication::applicationFilePath() stands in for the reader. That needs a QCoreApplication to exist in the test process. I still need to check that the test main creates one, or the path comes back empty. BookIO wants a UserPrompt, so a small QuietPrompt implements every call as a no-op that declines or returns nothing. That keeps the test from blocking on a question.

After SaveBookContainer writes the file, the test should check several things. The saved file has the owner-execute permission. ExecutableImageSize on it equals the size of the program it was built from, so the image was copied whole and the book begins right after it. FormatOfFile reports "plk" for a file with no extension, so detection comes from the end of the file and not from the name.

Then come two runs with io.executable pointing at the saved file and an empty path given to LoadBookContainer, which is how the program starts without arguments. Both runs must see the title and set settingsFromExecutable. The first run adds a bookmark and closes the book, which writes the state back into a fresh copy of itself. The second run must find exactly one bookmark with the same page and label. I am using non-ASCII text for the title and label on purpose, so any encoding slip in the appended data shows up.

The write-back should go through a temporary file in the same folder followed by a rename. So after the runs the folder listing, hidden files included, must hold only "novel". Including hidden files matters because a leftover temporary file is easy to hide behind a dot name.

The last case is failure. If the program image does not exist, SaveBookContainer must return Failed, and no "broken" file may appear, partial or otherwise. The folder listing must still be just "novel". Alongside this, the command-line tool is getting some small updates. info falls back to describing what opening an imported book gives when the file is not a container. toc lists a book's own contents unless a pattern is asked for. Those have their own tests elsewhere, so this file only needs the new headers and the executable-book test.